The columns that every stored record shares (start time, product class, power, guard band, kind) are written from and read into a measurement's result and judgement. An observation keeps the same facts elsewhere, and its row is patched up by hand to fit. The store should instead write these columns from the record header that both kinds share, so that an observation row comes out right without special handling. Reading a measurement back must still fill its result exactly as the measuring cycle left it, so that existing records round-trip unchanged.

Today the column table for the measurements row takes measured_ms and utc_offset from result.measuredAt, and product_class, power and guard_band_pct from result.judgement. The kind column always writes the literal "measurement". The search text takes its class letter from the judgement. All of this assumes the record is a measurement. For an observation, observationRow has to build a throwaway MeasurementRecord, copy the start, class, power and guard band out of o.result and o.result.choice into judgement fields, and then overwrite the kind value after insertValues. The record header now carries startedAt, choice and kind for both record kinds. So the natural source for these columns is the header, and the observation path can shrink to constructing the row from the observation and setting only its verdict, problem and any_failed.

I could keep reading from the judgement and require callers to mirror the header into it. But that is exactly the duplication that makes observationRow fragile. Writing from m.startedAt, m.choice.productClass, m.choice.power.text() and m.choice.guardBandPct means one source of truth on the write side. Kind becomes a function of m.kind, returning store_internal::kObservationKind or kMeasurementKind. For that I need store_reads.h, which is where those constants probably live.

Reading is where care is needed. Code that loads a measurement expects result.measuredAt and result.judgement to be populated as before. So each reader fills the header field and then copies it into the result too. measured_ms sets startedAt and then result.measuredAt. utc_offset rebuilds startedAt with the stored offset, or clears it when the offset is NULL, and copies it over. product_class sets choice.productClass and mirrors it to the judgement. The knownIf return stays driven by whether the letter parsed. guard_band_pct mirrors to judgement.guardBandPct. Power can no longer be a plain textColumn pointing at the judgement, because the write reads choice.power.text() while the read stores the text into judgement.power and then assigns it to choice.power. So it becomes a hand-written column.

Edge cases need care. kUnknownTime must still map to an invalid QDateTime in both places. A NULL utc_offset must still yield an invalid time, and the copy into result.measuredAt must happen after that. The column order means utc_offset runs after measured_ms, so the final mirrored value carries the offset. An empty product class still writes "" rather than NULL. A guard band of zero or less still writes a NULL double. Power for a non-D class: previously observationRow blanked the power unless the class was D. Now it writes whatever choice.power holds, so I should check what an observation's choice carries there.

Elsewhere, observationRow drops its judgement copies and its kind override, and finishObservation updates from record.startedAt and record.choice. updateProduct reads the class from choice, history reads the class, power and guard band from choice, and record() sets rules for a measurement. Sample records in the tests now have to get their header from their result, via newRecord, or else the header defaults would be written. The observation sample should be built with newObservationRecord.

Tests should pin down a round trip of every sample measurement and the sample observation. The dump now includes kind, the header choice and rules, and uses startedAt for the time. The round trip must cover unknown times and several UTC offsets. It must check that the kind column reads "observation" for an observation row, and that history summaries report the header's class, power and guard band.